The console start-up test puts an assertion macro as the bare body of an `if` inside a loop. Some compilers may warn about an ambiguous `else` there, and the intent is hard to read. The test should build cleanly and read unambiguously, with behaviour unchanged.

The loop in StartUpMakesTheRootAndTheXMLManagerAndSetsTheGlobals walks appLogHistory(). For each line containing "Initializing XMLUI failed", it checks that the matching entry in appLogHistoryEvents() equals NAME_Error. The `if` has no braces, and its only statement is EXPECT_EQ. Test macros like EXPECT_EQ probably expand to an if/else construct of their own. An unbraced `if` that wraps one is the classic case where compilers with dangling-else warnings complain, or where a reader can't tell which `if` an `else` belongs to. The enclosing `for` is also unbraced, which makes this harder to read.

The smallest fix is to brace the `if` body so the macro's expansion sits in its own block. Rewriting the check as a single EXPECT over a condition would be less direct and would change the failure output. The logic, including the later EXPECT_FALSE on "with no error", should stay as it is, so there is nothing new for the test to pin down. It just has to compile without that warning and keep passing. Other unbraced `if`/EXPECT pairs elsewhere in the tests probably need the same treatment and are worth a look.